Some headers and sources in the fitting code are laid out differently from the rest of the project. A few declarations run past the usual line width, and neighbouring trailing comments start in ragged columns. The code should follow the project's formatting so diffs stay clean and reviews stay readable. Behaviour must stay exactly the same.

In the LevelsFit header, the declaration of FitInLevels carries all three vector parameters on one line that is too long for the project's limit. The trailing comments on rss and r2 also start at a different column from the comment on the Estimate a, A line above them. The matching definition in the source file has the same overlong first line, and so does the call to gsl_multifit_nlinear_driver. Other headers show the same drift: comments on adjacent members of Coefficient, ResidualTests and MarginalProducts are not aligned.

I will reflow everything the way the project's formatter probably would. I break the FitInLevels parameter list after k, so l and both doubles move to the continuation line. I pad the trailing comments so consecutive ones share a column. I change no names, types, order or defaults, so the signatures and struct layouts stay identical. The header declaration and the source definition must be changed together so they keep matching. No new test is needed, because the existing fit tests should pass unchanged. A formatter check in CI would be the right thing to guard this.